The command-line export and the window each handle file names and picture sizes in their own way. Messages that name a file, the per-patch headers in a text listing, and the names used to create folders and files are each built separately, and the listing headers use the local 8-bit encoding while the rest of the output does not. So a patch whose name holds unusual characters can be shown or opened differently depending on where it appears. The size lookup and pane drawing are also duplicated between the window and the exporter, so they can drift apart. Every place should name files, and find and draw pictures, the same way.

Today the command-line code turns a path into display text with QDir::toNativeSeparators in every message: in readPatchFile's "Cannot read" and "holds no picture" lines, in sheet's "too large to draw" line, and in foldersDiffer's clash message. The per-patch header in list, which is printed only when more than one patch is given, is built with toLocal8Bit. Elsewhere, names reach the file system through QFile::encodeName. The size of a picture comes from sizeOf applied to tables.sizes, and listPictures is handed tables.sizes as well. The window does its own version of all this, with loadColourTable, loadSizeTable, findSizes, renderPane and paneImage.

That duplication is the cause of the drift. Each caller decides for itself how a path turns into bytes or into text, and which half of the tables it needs. The listing header is the clearest case: it is the only path text converted with the local encoding, so on a system whose locale is not UTF-8 it can disagree with the JSON listing and with the messages. I want one helper that gives the bytes for a path and one that gives its display text, so that makeFolder, patchFolder, writeNew, save and these messages all agree. The header then prints shownPath(path).toUtf8(). The drawing code moves into gui/drawing.h, beside the window, so that the exporter and Form1 call the same drawPane and the same size lookup.

I could instead swap toNativeSeparators for a differently named call wherever it appears, and leave the sizes alone. But that keeps size lookup split between sizeOf and findSizes, and the "no known size" rule would still live in two places. Passing the whole Tables object to pictureSize and listPictures lets the lookup reach whatever it needs without each caller choosing a member. It also lets the GUI's FindSizes become a single call to sizesOf. The tables header include can probably go from this file, since Tables now comes in through the shared drawing header, but I still need to check that it builds.

Edge cases. The header is still printed only when options.patches.size() > 1, and the empty-patch note is still a note, not a problem. The sheet still reports Incomplete for each picture without a size and still reports Incomplete on a null image. foldersDiffer still catches two patches that map to the same folder, now showing both paths through the shared helper. The paths that matter most are those whose bytes do not decode cleanly in the current locale, and those with separators that differ between platforms. noSizeText moves next to the picture writer, and it too uses shownPath and displayName.

Tests should cover three things. First, a listing of two patches with non-ASCII names prints UTF-8 headers that match the JSON. Second, the "Cannot read", "too large" and "would write into" messages show the same path text that saveImage shows. Third, pictureSize gives the same answer as the size the window derives from sizesOf and drawingSize for the same picture, including a picture that has no known size.